The log-record tests for the decline families each carry their own copy of the same checking logic. Every copy parses the record tail, compares the function name and the message, reopens the source file to confirm that the reported line holds the matching QRVP_FAIL call, and looks for the fixed ",9,5,0,(null)," fields. The copies have already drifted: they resolve paths differently and take the file name in different forms. The cumulative and linear-with-time suites should check records the same way through one shared helper, so that the expected record format is defined in a single place.

The cumulative log test and the linear-with-time log test each define a local SourceLine. It opens a file under QRVP_SOURCE_DIR and returns the requested 1-based line. The two versions disagree on path handling. The cumulative one hard-codes "/decline/cum/" and takes a std::string file name, so its kRecords entries give bare names such as "lin_cum.cpp". The linear-with-time one takes a const char* relative to the source root and is passed "decline/lintime/lin_time.cpp". In both loops the same four checks then run on each captured line: the function from ParseRecordTail, the message, the source line containing QRVP_FAIL(L"<function>", and the literal ",9,5,0,(null),".

Nothing here is a bug today. The trouble is duplication. Any change to the record layout or to the way a record is tied back to its reporting statement has to be made in every family's test by hand, and the differing path conventions already show how easily the copies diverge. I want one helper that takes a captured line together with the expected function, message and source path, and performs all four assertions.

I'll put it in a shared test-support header and call it ExpectRecord, taking the line plus a small aggregate of function, message and source. The header replaces the log_capture.h include in these tests. The capture object is still used, so the new header probably pulls log_capture.h in itself. I'll check that rather than assume it. Once SourceLine is gone, the local <fstream> include is no longer needed. I considered keeping SourceLine and sharing only the assertions, but the path convention is exactly what drifted, so the helper should own the file lookup too. That settles on one rule: paths relative to the source root, with no per-family directory baked in.

That rule means every source entry in the cumulative kRecords table has to change from "lin_cum.cpp" or "log_cum.cpp" to "decline/cum/lin_cum.cpp" or "decline/cum/log_cum.cpp". The linear-with-time test already passes a root-relative path, so it only needs the call swapped. Other family tests probably have their own copies of the same logic. They should move to the helper as well, each converting its paths to root-relative ones, but I still need to look at each of them.

There are edge cases to watch. If the helper's source path is wrong, the file open fails, getline yields nothing, and the QRVP_FAIL search fails. That gives a clear failure rather than a false pass, which is what I want. The helper must keep streaming the raw line into every assertion message so a failure still shows the offending record. It also has to report failures with EXPECT-style assertions and not ASSERT-style ones, so one bad record does not hide the others. The loop's ASSERT_EQ on the record count stays where it is.

For testing, the existing OneExactRecordPerFailure cases in both suites already pin the behaviour. Each expected function, message and source line should pass exactly as before. Useful spot checks are a record with the double blank in "Invalid  Qf", and the averaging calls where the function reported is GetLinCumIntVal or GetLogCumIntVal and not the outer routine. It is also worth deliberately breaking one source path once to confirm the helper fails loudly rather than silently accepting the record.